Many error messages still reach the user in Spanish when the interface is in another language. This happens whenever the message carries a value, such as a path, a typed asteroid designation, a system error code or a line count. Examples are "Asteroide X no encontrado", the MPCOrb.dat path problems, the "could not write file" errors with their reason, download failures and the catalog checks. Every message the program shows, in dialogs and on the command line, should appear in the interface language with its values kept as they are. Otherwise users of a translated build get half-translated errors.

Today the interface translates a message from the pure code by looking its whole text up in the catalogue with TrCore or TrCoreUtf8. That works for fixed messages like "Fecha fuera de rango". It cannot work for messages assembled by concatenation. MpcOrbFileProblem builds "MPCOrb.dat: '" + path + "' sin permiso de lectura", and the search dialog then calls TrCore on that string. No catalogue entry can ever match, because the path is part of the key. AsteroidNotFoundMessage is not passed through translation at all. The write-failure reason from WriteFailureReason and the picture export's "No se pudo escribir" message are likewise built as finished Spanish strings.

The fix is to stop flattening these messages early. A message from the pure code becomes a pattern with %1, %2 placeholders plus its values. A value can itself be a nested message: the picture export passes the write reason as one, so both layers can be translated. The interface translates the pattern and then substitutes the values. The pure code stays free of Qt, because it only asks for a translator function when the text is wanted. Here that function is TrCoreUtf8. I could instead have each interface caller rebuild the Spanish string with QString::arg. That would duplicate every pattern outside the code that owns it, and the command-line front end would need the same work again.

In this file I add two helpers next to TrCore. TrMessage turns a Message into a QString in the interface language. TrError does the same for any std::exception via vagaris::ErrorText with TrCoreUtf8. ErrorText probably falls back to looking up what() for exceptions that carry no pattern, so the old fixed messages keep working. The catalogue list also needs every new pattern written exactly as the source uses it, because lupdate finds them only there. That includes the MPCOrb.dat path problems, "Asteroide %1 no encontrado", the many write-failure reasons including "error del sistema (código %1)", and the catalog-content checks with their two counts. It also includes the chart pop-up's "Fijar Fecha: %1" and the number, date and time conversion errors, whose patterns are in English.

The texts must match byte for byte, or the lookup silently returns the Spanish. There are two "No se pudo escribir" patterns, one with single quotes and one with double quotes, from AtomicFile and PictureExport, and both need entries. The download error changes from the bare "Error descargando archivo" to two patterns with "%1: %2", one split across a newline and one on a single line. I am dropping the bare entry, so I still need to check that nothing throws that text alone anymore. The too-large read failure used to stay untranslated because its size limit was baked into the text. Now its limit travels as a value, so the command-line ReadErrorText can use ErrorText for it too.

Callers change with this. The search dialog treats an optional Message instead of an empty string as "no problem", and uses TrMessage for both errors. The command-line output checks use WriteFailure(errno).text(TrCoreUtf8), and their "error de escritura" fallback goes through Say so it is translated too. RunGuarded's catch-all uses ErrorText. Other places that still show e.what() directly probably need a look for TrError.

A test should install a translation and confirm several things. TrMessage on AsteroidNotFoundMessage should give the translated pattern with the typed designation intact. A picture write failure should translate both the outer message and its nested reason. A plain std::runtime_error with a fixed catalogue text should still be translated. Values such as paths must never be translated, even when one happens to equal a catalogue key. A check that every pattern the code can produce has an entry in this list would guard against drift.